A preset node whose list has no slot space, or no list at all, should save and load nothing. Today saving still records the name as the preset's value and tries to write an empty block into the list, so the preset looks saved when no slot can hold it. Such saves and loads should be quiet no-ops that leave the value empty.

Today `saveAs` calls `storeValue(name)` before it builds the block. So even when nothing can be stored, the preset's value becomes the name. `toBlock` sizes its vector from `list_->getElementSize()` and keeps one byte for the terminating NUL. With a slot size of zero that reservation has no room, and `setElementAt` then gets the data pointer of an empty vector. I'll have `toBlock` return an empty block when the element size is below 1, and note that in the header. In `saveAs` I'll build the block first, return if it is empty, and only then call `storeValue` and write the slot. `setPresetAt` will skip the write when the block is empty. I prefer this to checking the size in every caller, because `toBlock` is the one place that knows the slot size.

The test needs to cover two presets: one linked to a list with no slot space and one with a null list. The null case probably already returns early through the `list_` checks, but I still need to confirm that in `saveAs`. For each preset the test calls `saveAs` and `setPresetAt`. It then checks that `setValue` with and without `NodePreset::saveMarker`, and `setByIndex(0)`, all return false, and that `getValue()` stays empty.